The maker's own instruments on the line need a programming window that behaves properly, built on the generic HART programming window. Opening it should read the status and every parameter. Edits should be sent inside remote mode and read back. The linearisation table should be checked before it is sent, and restoring defaults should ask for confirmation. An instrument held by its own menu should close the window after the opening read. Today the generic window runs reading, sending and closing entirely on its own, so a specialised window has no way to add to any of this.

The generic window owns the whole lifecycle of a programming session. It starts and follows network runs through RunStarted, RunProgress and RunEnded. It tracks change marks and keeps a single "anything changed" flag, FIsChangeWhicheverDevSettings. It prepares the "Send" batch for the universal fields. It also handles closing, including releasing the loop current first. Descendants can only react to a tree node being selected or the automatic repetition running out. Filling fields without marking them as changes, through SetFilling, is private. RunEnded only carries whether the run had an error, and the window does not remember which run, by network state, is on the line.

A maker window needs several more things. It has to start its reading once the window is shown and listening. It has to see each answer of its instrument so it can copy parameter reads into its list, which is probably what the new TakeParameterAnswer helper is for. It must know when a run ended, whether that was an error or a cancellation, and which run it was, so it can tell the opening read from a send. It must be able to veto "Send", for example over an invalid linearisation table. It must add its own items after the universal ones, and those items may need a confirmation first. Its unsent parameter edits must count towards enabling "Send", and it must be able to close without the unsent-edits question.

One option is to let the descendant connect to the network signals itself. I prefer virtual hooks on the base: WindowShown, DeviceAnswer, BatchEnded, CheckBeforeSend and ExtendSendBatch. The base already knows which runs belong to this window and when the window is done, so a second listener would duplicate that bookkeeping and race it. I am giving ExtendSendBatch a completion callback rather than a return value because the descendant may have to ask the user something before it can decide. It must call `done` exactly once, with false to abandon the batch. HasChangesToSend is added as a virtual, and RefreshSendEnabled ties the button to it. Descendants also get ClearAllMarks, SetFilling/Filling and RunStatus as protected helpers. CloseWithoutAsking reuses the existing loop-current release path instead of bypassing it.

There are edge cases. The instrument may disappear before the window does, so Detached lets descendants drop any references they hold. A cancelled run must be told apart from a failed one, which means RunEnded needs a cancelled flag. The network's end-of-run notification probably has to carry that flag, and this still needs a look. FRunStatus starts at sys_stat_IDLE and should be set in RunStarted. DeviceAnswer should fire only for answers inside this window's runs.

Alongside this, the source file needs the implementations, including SetRootCaption for the overview page's caption. The row and field helpers move into a shared form-rows unit so the maker window lays out the same way. The advanced window gains caption and page-visibility helpers. A test should open the window for each demo address 0 to 5 and check that every used normal or info parameter shows the simulator's value. It should also check that sent edits are read back, that a bad table stops "Send", that defaults ask first, and that a menu-held instrument closes the window after the read.